The service and package operations pass the request's name straight onto the tool's command line. A name beginning with "-", such as "-x" or "--force", is taken by the tool as one of its own options rather than as a name. Such names should be refused with the same 400 messages each operation already gives for a bad name.

In command_line, both the service branch and the package branch check the name only with safe_name(name, 0). The service branch then tests it against panel_services, and the package branch places it at argv[3], after "--yes" and the action. Whatever safe_name allows is what the tool receives. Going by the test cases I want to add, it lets a leading "-" through, so "--purge" or "-f" would turn into an option the caller picked. I considered putting an end-of-options marker in front of the name, but I can't be sure every tool honours it, and it would also change the argv layout. Refusing the name is simpler and keeps the error messages as they are. I'll put the safe_name check and the leading-dash check together in one small helper and call it from both branches, so the two branches can't drift apart.

The package update path returns before it looks at the name, and that stays as it is. The tests need to pin down that service restart with "-x" gives "Invalid operation\n", and that package remove with "--force" gives "Package name required\n".